The letterhead page-flow sweep prints every document under cover letters of many lengths, but only on A4 and Letter paper. It never tries A5, where the printouts are set smaller and the pages break in other places. The betterment tax's documents are swept only for a deal of 12 deductions, so a deal long enough to carry its two deduction blocks over a page is never checked. All four Qubrin documents also sit in one test, which makes that test slow and hides which one broke. Extend the sweep to A5 and to a long deal, and report each document on its own.

Today the sweep is instantiated over two SweptPaper values, A4 with an empty media name and Letter with "na_letter_8.5x11in". A lambda names each instance after the paper's name. The single test QubrinDealComputationAndAttachment builds filledDeal() once and prints the deal. It then loops over the 2014 amendment off and on, and for each setting prints the computation (PrintCalc(0)), the purchase tax (PrintMasRechisha) and the form-7002 attachment. filledDeal hard-codes 12 deductions in its loop, so no Qubrin document ever has deduction blocks tall enough to cross a page.

To add A5 I put the papers in one array with "iso_a5_148x210mm" as A5's media name, and make the naming function an ordinary function rather than a lambda. That lets a second suite be instantiated over the same papers with ValuesIn without repeating the list. The big comment above the sweep lists the papers, so it needs updating to say A5 as well.

For the long deal I give filledDeal a deductions parameter that defaults to 12. Callers elsewhere in the file then keep their 12 without being touched. I use 60 for the long deal, because the two-column deductions block should then run over a page on every paper.

Splitting the documents raises a question. Separate TEST_P bodies inside EveryLetterhead would each repeat the nested loops over deduction counts and the amendment. So I make a derived fixture, QubrinLetterhead, with two helpers. eachDeal loops over 12 and 60 deductions and over the amendment where the document prints it; the deal itself is printed only without it. Each case gets a label saying the document, the amendment and the deduction count. eachComputed sits on top of eachDeal: it runs resultsOf into a ShevOutput and sweeps the print, asserting that no message was shown. With that, Deal, Computation, PurchaseTax and Attachment each become a one-line test. Each is its own test per paper, so they can run side by side, and a failure names the document. One difference is deliberate: the old loop reused one filledDeal for the deal print. The new one builds a fresh deal per case, which costs little and keeps the cases independent.

Adding A5 and a 60-row deduction table will probably surface breaks the page-flow checks have not met before. These include a rule left under rows at a page's foot while the table's heads wait for the next page, totals or balances opening a page apart from their rows, and bare totals whose columns are named by box codes on the page before. The printing code and page_flow.h probably need matching work, and I should confirm the letterhead and layout tests cover those cases. This file only widens the sweep.

What the tests should pin down: on each of the three papers, every Qubrin document, for both deal sizes and both amendment settings where they apply, passes the sweep. That means its pages are numbered in order, none is empty of content, none has a heading stranded at its foot, and no message box appears while it prints.